`brell-sim --drop` makes null replicates by dropping each marker's alleles on its own. For dense SNPs in linkage disequilibrium, the replicates lose the real study's LD, so significance levels taken from them are wrong for exactly those studies. `--drop` should accept the same LD clusters as brell-ibd (`--clusters`, `--ld-r2`, `--write-clusters`). Founders should carry whole cluster haplotypes at the cluster's frequencies, children should inherit whole haplotypes, and inconsistencies and `--drop-inconsistent` should match brell-ibd's. Messages for incomplete or mixed study options should also name precisely what is wrong.

Today `sim::drop_replicate` takes the study, a seed and a replicate number, and gene-drops every marker independently from its allele frequencies. Under the null that is right for markers in linkage equilibrium. With SNPs a few hundredths of a cM apart, though, the study's LD vanishes in every replicate while brell-scan sees it in the real data, so the p-values are miscalibrated. brell-ibd already treats a cluster as a single position at its markers' mean position with haplotype frequencies. The replicates should be drawn under that same model.

So `drop_replicate` takes a `cluster_set` as well. For each cluster, a founder draws two haplotypes from the cluster's haplotype frequencies and writes their alleles at every marker of the cluster. A non-founder inherits one whole haplotype from each parent, with no recombination inside the cluster, because brell-ibd models a cluster as one locus. I could instead draw correlated alleles SNP by SNP. But the cluster file gives only haplotypes and their frequencies, and drawing whole haplotypes reproduces exactly the model the scan assumes. Markers outside any cluster keep the present path. A cluster of one marker should behave just as that marker alone would.

Inconsistencies need the same care. In a family with typed parents, real data can show a recombination inside a cluster. brell-ibd reports that as a Mendelian inconsistency naming all the cluster's markers, and `--drop-inconsistent` there removes those genotypes. brell-sim must list the same (family, markers) set and refuse with the same stderr, apart from the program prefix. With `--drop-inconsistent`, it must mark every one of those markers missing in the replicates. Its summary should count the listed (family, markers) sets under "Missing in every replicate". That means building the clusters (`index_clusters`, or the r² search behind `--ld-r2`) before the consistency check, not after.

On the command line, `--ld-r2` takes a number from 0 to 1. `--write-clusters` is refused unless `--clusters` or `--ld-r2` is given. `--ld-r2` without `--drop` is refused, since a simulated study is not read. `--ld`, the simulator's own block option, does not go with `--drop`. The single "--drop needs a study" message splits into two cases: no study at all, and a LINKAGE-style set missing named files. Mixing `-f` with `--bfile` now gets its own reason. The shared `study_options_problem` gives me these wordings. Errors now start with "brell-sim:" instead of "Error:", and "option --drop takes no value" comes from the common option parser. Because some of these errors probably come from shared reader and parser code, which may throw something other than `sim::error`, the refusal test should catch `std::exception`.

For tests, one builds a small study: five persons, a three-SNP cluster whose haplotypes 111, 122 and 212 every genotype tells apart, plus a lone SNP. Over 2000 replicates, the founders' haplotype counts should fit the frequencies 0.5, 0.3 and 0.2 by chi-square on 2 degrees of freedom below 27.6. Every child should carry one whole haplotype of each parent, and any genotype that is no pair of the three haplotypes fails the test. A second test simulates a study with `--ld 4:2` and `--parents mixed`. It checks that brell-ibd and brell-sim refuse identically and list the same inconsistencies. It then checks that a replicate's missing genotypes are exactly the original's plus every marker of each listed cluster in its family.

Other things to update: the folder-refusal tests now expect the new prefix. The calibration suite will probably compare null scans with and without clusters, so its helper needs a way to pass drop options through.